Reading the stored record numbers is now a hot spot. Every link field of every record in a level file goes through a strict reader that returns an optional and trims and compares text on each call, and the checks read each record several times over. The reading should be much cheaper for fields of the usual stored width. Strictness must not change: "none" forms, record numbers and malformed fields must read exactly as they do today.

Today StoredLinkRead trims blanks, special-cases "-99", and walks the digits one at a time for any width, returning std::optional<int>. It runs for every link of every record, and the comment in the source file says it is read for every record of a file, so the optional return and the general text handling cost time. I will make the core reader, StoredLinkValue, return a plain int with kBadStoredLink (INT_MIN) as the bad value, so the result stays in a register. StoredLinkRead stays available as a thin inline wrapper that maps that value back to nullopt, so its callers keep working. For the common case, kStoredNumberWidth characters, a lookup table classifies each byte as a digit, a blank or anything else. The positions of the digits then have to form one unbroken run, and "-99 ", " -99", "FFFF" and "EEEE" are matched directly. Fields of any other width keep the existing trimming path.

The risky edge cases are blanks between digits, signs, lowercase hex, an all-zero field (which means none), bytes of 0x80 and above, and NUL. Tests should pin a table of cases against both functions. They should also check every four-character field built from a mixed character set against the same field padded with a blank, so that the shortcut and the general reader provably agree.